Screens and services in the app reach shared state through globals today: the current AppDelegate, the current Session, the chosen subject read from user defaults, and the shared view-controller factory. So a screen cannot be built or tested without a full application behind it, and nothing guarantees that everything sees the same subject and server. The application delegate should own one shared context per app run. It should read the server and the chosen subject once at launch and hand that context to the screens, the crash catcher, the library check and the login user. Keyboard tests should then be able to build screens against a context of their own.

Right now AppDelegate takes an AppServices bundle, keeps the clock, and otherwise leans on process-wide lookups. In didFinishLaunching it reads "saveAppName" from UserDefaults and keeps it only if SubjectChoice::isUsableQuoteProduct accepts it. It stores the result in appNameKeyValue_. Screen construction goes through VDViewControllerFactory::shareFactory(). The side panel's bank check rebuilds the database path from SubjectChoice::subjectEName() and AppPaths::dbSavePath(). There is also a sessionValue helper that simply forwards to Session::copiedEntry. The callers in other files reach for AppDelegate::current(), Session::current() and AppShell::current(). That is why a screen like MainInterfaceViewController1 can't exist without the delegate.

I want the delegate to build an AppContext in its constructor. The delegate is both the session and the shell, so Parts gets this for both, plus services_.http. The server is set once at launch from ServerConfig::load(). The subject comes from ChosenSubject::stored over the standard defaults. appNameKeyValue_ then becomes the context's productChoice, so the existing field keeps working for code that still reads it. The usability filter that SubjectChoice applied now has to live inside ChosenSubject; I need to confirm that it rejects the same values, because "a choice that cannot name files counts as none" must still hold. sessionValue goes away; I should check that nothing else calls it.

The context holds raw back-pointers to the delegate, and the context can outlive the delegate through shared_ptr copies held by screens or delegates. So the destructor calls context_->detach() first, before the reachability observer and auto-login teardown. After that, context->session() and shell() should report null rather than dangle. Callers like openUpdatePanel and downSession already return early when those are null.

The rest of the delegate follows from that. showSubjectChoice, showMainVC and showSelectSeriesVC instantiate through context_->factory(). The crash handler gets context_->services(), and so does newUser in timing(). libraryCheck receives the context itself. The bank-file lambda must not keep the context alive, so it captures a weak_ptr. It returns an empty string when the context is gone, and otherwise paths().bankPaths().bankFile(). An empty subject also used to give an empty path, and I have to make sure bankFile() keeps that behaviour rather than producing "/.db". SubjectChoice.h is no longer needed here.

I could instead have kept the globals and only wrapped them, for example by making AppDelegate::current() return a context. But that still makes every screen depend on a live delegate, and it doesn't help the tests at all. Explicit injection does: the factory passes the context to constructors (registerScreen<T>() with a context-taking constructor), and BankUpdateCheck's query delegate carries a weak context per query instead of one static instance.

For tests, the keyboard suite should build its own context with only a subject ({"Key":"常识","Value":"GKSample"}) and push screens from context_->factory(). That pins down that screens work with no session or shell present. I'd also like a test that destroying the delegate detaches the context, so that later session()/shell() calls see null. I'd add one more to check that a bank-check closure run after teardown gets an empty path. Finally, a stored choice that fails the usability check should leave appNameKeyValue_ nil.